When the disk fills, a cut or stopped recording can end up missing its finished name, because the folder refuses the rename, or missing its index. Today nothing reports such a file as a write failure while it stays that way. Nothing retries the rename either, so the file may keep its unfinished name indefinitely. Such files should show up as record failures until they are fixed. They should also get their finished name on their own once the folder accepts it.

In CIpCameraManager::OnTimer the loop retries pending AVI indexes about once a second, but only when FFMpegPendingAviIndexes() reports some. A file that was mended in place after a cut but whose rename to the finished path failed has nothing to bring it back. GetRecordWriteFailures only collects the failures the cameras themselves record. So neither kind of half-finished file is visible to whoever asks for failures. I am adding a small pending-record-ends store. It holds the pending renames with their camera id, root, path and error, and it also lists the pending index paths.

In GetRecordWriteFailures I append each pending end as a failure using cameraId, root and error. Index-only entries probably carry -1 as the camera id and -ENOSPC as the error. In OnTimer I keep the one-second throttle but take the pending-index count out of the gate. The index retry still runs only when something is pending, and RetryPendingRecordRenames now runs about once a second. The rename retry takes its own lock, so calling it when nothing is pending costs only the lock. Tests should check three things on a full disk: a mended cut file shows up as pending, it loses that status once there is room, and it ends up under its finished name.